Error messages are built from a mix of encodings. Some pieces come from Qt strings, and some are raw code-page text from the files and the site database, such as author, compiler, group and category names. The export path then treats the whole message as code-page text and converts it again before printing. Non-ASCII names and paths can come out garbled, and messages that are already UTF-8 get converted a second time. Every error message should hold one agreed encoding, UTF-8, so the terminal and the dialogs show names, paths and database failures correctly.

Right now `forTerminal` in the export code assumes every message is in the code page. It runs the message through `ToQ` and then `toUtf8` before `EscapeControls`. The messages thrown here are built in several ways. Database failure texts and the "exists; it was not replaced" path go through `FromQ`, which probably yields code-page bytes. The author question from `ImportSiteUpload` is also code-page text. Other files throw with names taken straight from the files. So what an `EVTNError` holds depends on where it was made, and no single conversion at display time can be right for all of them.

I want to fix the encoding of `EVTNError` as UTF-8 and convert at the point where each message is made. Fixing up the consumers instead would mean guessing the encoding at each one. Qt-derived text goes through a UTF-8 counterpart of `FromQ`, which I am calling `MessageFromQ`. Raw file text is wrapped in `CodePageToUtf8`. The EVTNError header gets a comment stating the rule, and `EVTNUnknownGroup` converts its group in the message but keeps `Group` raw, because callers probably compare it against file data. Once messages are UTF-8, `forTerminal` only escapes controls, so I rename its parameter to `message`. `pathForTerminal` and the `ToQ(name)` used for the file path stay as they are. In the export function, the author question is cut at the first "\r\n" before conversion. For the path message, I join the path and the suffix as a QString first and convert once.

I still need to check that `refused->Text` from `SaveRefusal` is already UTF-8, and that every other thrower of `EVTNError` follows the rule. Plain ASCII literals are unaffected either way. A test should throw with a non-ASCII name or path and check the exact UTF-8 bytes that reach the terminal, with no double encoding.